The model editor page cannot yet present some pages the way their settings call for. Every list is a drop-down, even where a short set of choices reads better as radio buttons one below the other. Group box captions and field labels can only be fixed text, so they cannot come from the language table and follow the chosen language. Curve check boxes under a graph always start unticked, even on pages whose curves should be drawn from the start. The editor needs these options while keeping its read-only behaviour and its commit behaviour unchanged.

Today CreateControl makes a QCheckBox for check-mark codecs and a FieldList combo box for any codec with entries. Everything else becomes a line edit. ConnectControl, ShowModel and CommitFrom each branch on those concrete types with qobject_cast. The read side sets the index or the checked state, and the write side reads it back into value.number. Captions come straight from field.Box() for group boxes and field.Label() for row labels. BuildGraph creates each curve's check box with the default unchecked state. The page description now carries Field::radioButtons, Field::labelText, GroupHooks::captionText and CurveGraph::startTicked, so the editor has to honour each of them.

For radio buttons, I'll build a small QWidget, RadioRow, that wraps a QButtonGroup. Each QRadioButton gets the entry's index as its id and goes into a QVBoxLayout with zero margins. It exposes currentIndex and setCurrentIndex like a combo box, so ShowModel and CommitFrom stay almost unchanged and only gain one more branch. To avoid building the entry texts twice, I'll collect them into a vector first and then either fill the combo box or build the radio widget. RadioRow has no Q_OBJECT macro, so qobject_cast won't work on it and I'll use dynamic_cast instead. For the signal I connect QButtonGroup::idClicked, which fires on user clicks only, matching how the combo box uses activated rather than currentIndexChanged. That way programmatic updates in ShowModel don't trigger commits.

One edge case is a stored code that matches no entry. An exclusive group won't let every button be unchecked, so setCurrentIndex turns exclusivity off, sets each button checked only if its id equals the index, then turns exclusivity back on. An out-of-range value then leaves nothing checked. In that state checkedId returns -1, so a commit triggered by another field's control in the same group would write -1 for this field. That needs a look in whichever codec validates it.

Read-only handling is the other thing to get right. SetReadOnly makes a control transparent to mouse events and removes its focus. For the radio widget the buttons themselves must get the same treatment, because they can take focus on their own. So after the generic handling I recurse into each button. I then force the container's focus policy to NoFocus in both modes, since the container itself should never hold focus, only its buttons.

Captions are simpler. When the group's hooks give a captionText, the box title is that language text with newlines turned into spaces, because a group box title has only one line. That is the job of a small OneLine helper over DisplayText. Otherwise the box keeps field.Box(). A row label with labelText is the language text followed by field.label, which then acts as a suffix, passed through DisplayText. Since the label word-wraps, newlines can stay. For the graph, each curve tick just calls setChecked with table_.graph->startTicked when it is built. Nothing commits, since curve boxes store nothing.

Tests should check several things. A field with radioButtons shows the stored entry checked, and clicking another button commits its index. An out-of-range stored code leaves every button unchecked. Outside edit mode the buttons take neither clicks nor focus. A group with captionText shows the single-line translated caption. A labelText field shows the translated text plus its suffix. Finally, startTicked leaves every curve box checked when the page opens.